Names that come from remote album sites go straight into file and folder names. Escape sequences, other control characters and invalid UTF-8 survive into them. Cutting a long name down to the size limit can leave an empty, "." or ".." name. Two long names that differ only past the limit can become the same name, so one album overwrites another. Names should be clean and safe to use, and names that start out different should stay different.

I want the cleaning and fitting rules pinned down in tests first. For CleanFileName, C0 controls (ESC, \x01, NUL), DEL and C1 controls such as the two-byte U+0085 should be dropped. A tab becomes "_". Each invalid byte, including a lone lead byte like \xc2, becomes U+FFFD. For FitFileName, a run of invalid bytes probably confuses the search for a character boundary. I want those bytes treated as single units and cut exactly at the limit: 254 after ".", 253 after "..", 255 after "dir/". An empty, "." or ".." last component, with or without a folder, must never come out. A valid multi-byte character is never split, so 254 "a" followed by two 3-byte characters fits to just the 254 "a".

Other places have to follow. The list output no longer needs to escape ESC, because album names lose their control characters when they are cleaned. Uniqueness of album names has to be checked after fitting to kMaxAlbumNameBytes, so a " (1)" suffix still fits. Folder naming has to keep two albums in two folders when their texts differ only past the limit, and a second pass must find the same folder again.